A custom weld group can give each line or arc its own size, but nothing checks those sizes. A zero, negative, non-finite, huge, or vanishingly small size relative to the others reaches the solver. The user should instead get a clear message naming the weld and the allowed range.

Today GroupProblemText words problems with the load direction and the characteristic length, but it has nothing for a weld's own size. The validator is gaining checks on WeldLine::Size and WeldArc::Size. Each set size must be finite, greater than 0 and at most kMaxGroupCoordinate, and no less than kMinWeldSizeRatio (1e-6) times the group's largest size, because the solver scales each weld by its size over the largest. Those checks report LineSizeOutOfRange or ArcSizeOutOfRange, with `value` the weld's size and `other` the largest. Both need text here.

I handle the two cases together. Only the At(...) key differs, "lines" or "arcs", along with the index and "size". The sentence states the whole range, including the ratio, and shows the largest size through `other`. One edge case: when a range failure is hit early in the scan, `other` is only the largest size found so far, which may be 0. The text then calls that value the group's largest size, and a test should pin down the wording for both a line and an arc, covering both the range case and the ratio case.